Two places multiply 4x4 row-vector matrices with their own loops. One sums in double and the other in float, so picked or overlaid node positions can drift slightly from what GL draws. I want one shared multiplication that both use, so the results agree.

Right now `Webspace::projectNodes` has a file-local `product` that accumulates each entry in double and narrows to float. It uses this to combine world, view and projection once per frame. `GlDevice::loadModelView` does its own world times view with a float accumulator before handing the result to `glLoadMatrixf`. The two paths should compute the same world·view. Because they accumulate at different precision, they can disagree in the last bits, and every new caller would probably write a third loop. I'm putting a static `Matrix4::product` on the matrix type itself rather than moving the anonymous-namespace helper into a shared header. Multiplication belongs to the matrix, and both call sites can then drop their loops. Operand order stays `a` times `b` for row vectors, so `projectNodes` keeps composing world, then view, then projection.

I still need to decide, and check in the implementation, whether the shared version sums in double as `projectNodes` did. If it does, `loadModelView` gets a small precision change, which I think is the better default. A test should pin down the product of two known non-symmetric matrices, including translation rows, to catch a swapped index. It should also check that `(world·view)·projection` matches for the combined path.